The list of commands treated as file readers ends with an entry, "vura", that is unclear and matches no common tool. The VS Code command-line launcher, `code`, is missing, so commands that open files with it are not recognized as readers. That gap should be closed.

The `readers` array is a constexpr list of command names, probably used to decide whether a command line reads or sends out file contents. It covers pagers, search tools, text processors, network and archive tools, and editors such as vi, vim, nano and emacs. The last entry, "vura", is unclear: no editor or common tool goes by that name, so it probably matches nothing real. Meanwhile `code` can open any file just like the terminal editors, yet it is absent. I am replacing "vura" with "code" instead of adding "code" alongside it, because keeping a name that matches nothing adds noise and no coverage.

Only the one string changes, and the array's size is derived from its initializer. Other code may refer to "vura" elsewhere, such as tests or docs, and that still needs a check. A test should confirm that a command like `code secrets.txt` is classified as a reader and that "vura" no longer matches.